When the serial line drops mid-exchange, or when no port is open, the program waits out the full RS-232 time-out and then shows "Timeout-RS-232...". That misleads the user. It should say at once that the port is not open and that the user needs to choose the port again.

Right now a hang-up during an exchange leaves the wait to run until its time-out. The status line then reads "Timeout-RS-232...". CheckComLine already returns 0 afterwards, and ComWrt on the port fails, so the program knows the port is gone. It still reports the wrong cause, and only late. GET with no port behaves the same way. The fix is to check for the closed port before each wait and to end the wait as soon as the port closes. Stretching or tuning the time-out would not change the misleading message, so I prefer the check.

The test for a line going away should be renamed. It should expect "Port is not open - choose the port again!" right after a short Pump, and ComWrt should still fail. Other tests should pin down the same text for GET with no port, and for GET, SEND and RUN after the hang-up inside RUN. Those tests should also check that each exchange returns quickly.